The enumerators of CFile's two scoped enums are named Read, Create, Begin, Current and End. That breaks the project's rule that constants and enumerators carry a k prefix. It also reads badly next to the methods CFile::Read and Write: a call like File.Open(Path, CFile::Access::Read) sits just above File.Read(buffer, want). I want these enumerators renamed to follow the k convention, with every caller across the codebase updated. Behaviour must not change: the same files should open, seek and write exactly as before. The build must stay green with no leftover uses of the old names.

CFile has two enum classes. Access picks between opening an existing regular file read only and creating or truncating one for read and write. Origin picks the lseek base. In this wave file code, Open uses Access::Read for kModeRead and Access::Create for kModeWrite. Read, ProbeMpeg, WriteChunk and WriteHeaderChunks seek with Origin::Begin to reach absolute offsets. Write, WriteChunk and WriteHeaderChunks use Origin::End to append and to learn the current end offset. None of this logic needs to change. The only problem is the enumerator spelling, which differs from the k-prefixed constants used elsewhere, such as kModeRead, kModeWrite and kUnknownDataSize. The bare names also clash visually with CFile's member functions Read and Write.

I'm renaming the enumerators themselves to kRead, kCreate, kBegin, kCurrent and kEnd. The alternative would be adding k-prefixed aliases and keeping the old names for a while. That would leave two spellings for the same value, and the inconsistency I'm trying to remove would linger. CFile is an internal class, so a clean rename is cheaper than a deprecation period. Because both enums are scoped, any use I miss fails to compile rather than silently picking a different value. That makes the rename mechanical and self-checking.

Beyond this file, the callers that have to follow include:
- the CFile header, including the inline Tell, which uses Origin::Current;
- CFile's own implementation in Open, where Access::Read picks the non-blocking read-only open and later clears O_NONBLOCK, and in Seek, where the origin maps onto SEEK_SET, SEEK_CUR or SEEK_END;
- the wave reader's libsndfile virtual IO seek callback and its OpenFile and OpenDecoder;
- the library player's open and rewind;
- the MPEG file reader;
- the RIFF chunk walker and ReadChunkData;
- the library import's temp file creation;
- the language table loader.

I'll grep for the old qualified names afterwards to catch anything else, such as test code. Unqualified uses inside CFile's own members are the easy ones to overlook, because they appear as Access::Read or Origin::Current without the class prefix.

The edge cases are about preserving the mapping exactly. The Seek callback maps the three whence values to the three origins, and the ternary chains there and in CFile::Seek must keep their order so that the final fallback still means the end. In Open, the two Access checks must both still test the read case. Otherwise the O_NONBLOCK handling for FIFOs would move to the wrong branch. In this file, Write's 4 GiB guard and WriteHeaderChunks' DataOffset computation depend on the value returned from the end-seek. Those depend only on which origin is passed, and that stays the same.

I don't expect to change any comments beyond the enum's own. The explanatory comments on kRead and kCreate stay attached to their enumerators.

For tests, the existing round trips should pass unchanged: write a wave file, reopen it for read, and read the data back. It's worth confirming that reading at an offset after a seek from the beginning still returns the right bytes, and that appending via the end origin still grows the data chunk. A Tell test, seeking somewhere and checking that Tell reports that offset, pins down the current-origin mapping that nothing in this file exercises directly. Opening a FIFO for read should still be refused, which checks that the kRead branch in Open still runs.